After a rotation, jpegtran leaves the picture size stored in the EXIF data stale whenever the EXIF block is not the file's first segment. A turned photo then carries width and height that no longer match its pixels, which misleads viewers and other tools. The program's own turns should correct that stored size, and the tests that compare its output with jpegtran's should expect the corrected size rather than jpegtran's stale one.

The JpegTranRun fixture's Expected runs jpegtran on the file with the given switches and returns its raw output. The tests compare that byte for byte with what runner_.Transform writes, both in place across every rotate and flip kind with and without trim, and when writing to a separate target. Once the program fixes the EXIF picture size after a turn, its output stops matching plain jpegtran output for any file whose EXIF block is not first. That makes the byte-for-byte tests wrong, although the program's result is the better one.

I want to keep the byte-exact check, because it is what proves the runner changes nothing else. So I will add ExpectedWithSize, which takes Expected's bytes and applies UpdateExifAfterTurn with std::nullopt, the same correction the program makes. The nullopt probably means "leave the orientation tag alone and only fix the size". I will keep Expected unchanged and use the new helper in the in-place test and in the output-name test. The GUI test's JpegTranOutput helper needs the same adjustment so the two stay in step. For files whose EXIF already comes first, the correction should change nothing, so those cases stay plain jpegtran output.

The output-name test also checks that the target's decoded width equals the source's height, which stays a useful independent check. I still need to confirm that the test photos include one whose EXIF is not the first segment. If none does, these tests never exercise the correction, and one such fixture should be added.